Collapsing whitespace runs in titles and filenames walks the text through the general Unicode-aware path even when it is plain ASCII, which is the usual case. That is wasted work on a hot path. ASCII input should take a cheaper route while giving exactly the same result.

Today collapse_white_space_runs always runs its general loop, which tracks run_start and pos through the whole string and probably decodes multi-byte sequences to find Unicode whitespace. Most input is pure ASCII, where every character is one byte, so that decoding buys nothing. I will check the input with is_ascii, which the code can presumably call already. If it passes, I scan the bytes directly with is_white_space on each unsigned char. A byte is copied unchanged unless it starts a run of two or more whitespace bytes. In that case I skip to the run's last byte and emit a single ' '. I keep a separate branch with an early return rather than changing the general loop, so the non-ASCII path stays untouched.

The edge cases need care. A lone tab or newline must stay as it is and not become a space, which must match what the general path does for a single whitespace character; I still need to confirm that. Runs at the start or end of the text collapse and are not trimmed. An empty string returns empty. A test should feed the same ASCII inputs through both paths and check the results match: mixed tabs, newlines and spaces, single versus doubled whitespace, and leading and trailing runs. It should also keep some non-ASCII cases so the general path stays covered.